The Grimacer brushes can only add distortion (Putty, Warp, Twirl). There is no way to paint a warped area back toward the original photo without undoing whole strokes. I want a Reconstruct brush that removes the displacement under it, and it should behave the same with either mouse button.

Today `TBrushShape` offers None, Putty, Warp and Twirl, and `BuildBrushStamps` fills two stamps per shape. Reconstruct has no direction, so it only needs a scalar per cell: how much of the existing displacement to take away. The separate `ReconstructBrush` pass will read only the X component as that weight. I will still fill both components with the same weight, as Putty's stamps do. That keeps the builder's existing form and lets the Stamps tests reuse `ExpectPuttyCells`. Both stamps should be identical, because there is no "opposite" of taking the warp away.

The test should pin the exact cells the editor builds at full Effect. That is size five with `Brush(1.0f, 1.0f)`, a flat disc at full pressure. The ramp is 1 out to r = 1/2, which puts `kFixedOne` at the centre and on the axis cells. On the diagonal it is 2 − √2, about 0.58579 × 65536 = 38390.1, which rounds to 38390. The test should also check that S1 equals S0.